When a storage cannot be opened because it is already open elsewhere, whether by an exclusive open or an OS sharing violation, callers get the same access-denied error as for a real permission problem. Users then see "no write access" when the table or file is only in use. The in-use case should be reported as such.

Today OpenStorage raises EVxbPMStorageAccessDenied in two places. One is when a slot for the same path is already open and either side is exclusive. The other is when OpenFile returns an invalid handle, whatever the cause. Callers such as OpenTableStorage and TVxbIndexFile::Open can only map that to vxbErrNoWriteAccess or fall through to the generic handler. I'll add a subclass of EVxbPMStorageAccessDenied for the in-use case. Code that catches the parent still works, and callers that care can catch the narrower type first. OpenStorage raises it for the exclusive clash and when GetLastError returns fs::kErrorSharingViolation. Every other error stays plain access-denied.

Since it derives from the parent, each catch for the subclass must come before the parent's. Raise needs an explicit instantiation for the two-string form. OpenTableStorage maps it to vxbErrTableInUse. The index file maps it to vxbErrFileInUse without marking the file lost. Tests should cover a double open with exclusive set and an OS sharing violation, and check that a real permission failure still gives access-denied.